The shell's command line has no way to turn off smoothed (filtered) scaling or vsync. Both are always on, and a user who wants crisp nearest-neighbour pixels or uncapped presentation cannot choose that at launch. Add two options, `--smooth on|off` and `--vsync on|off`. Both default to on, and the last occurrence on the command line wins. They should take the same `--name value` and `--name=value` forms and the same unique-prefix abbreviations as the existing options. Bad or missing values should be refused with a reason, and both options should appear in the one-line usage text.

The options parser already handles `--help`, `--version`, `--window`, `--fullscreen`, `--scale fill|integer`, `--volume 0-100` and `--mute`. It accepts both the separate-argument and `=` forms, resolves unique prefixes (`--win`, `--sc`), and returns `SHELL_OPTIONS_BAD` with a reason for malformed input. The options struct has no smoothing or vsync field, so those behaviours cannot be controlled from the command line. I'll add `smooth` and `vsync` ints to the struct, both defaulting to 1, and register two valued options whose only values are exactly "on" and "off". I'm modelling them on `--scale` rather than `--mute`. Making them bare flags such as `--no-smooth` would break the pattern where valued options spell out their choices, and it would not let a later argument turn the feature back on.

The edge cases come mostly from prefix matching. Once `--smooth` exists, `--s` matches both `--scale` and `--smooth`, so it has to become ambiguous and be refused. `--sm` and `--vs` stay unique. Value matching should be case-sensitive, so `--smooth=On` fails, and `1` is not a synonym for on. A missing value (`--smooth` at the end of the arguments) and an empty value (`--vsync ""`) must both be rejected. Repeated options overwrite each other in order, so `--smooth=off … --smooth on` ends as on. The usage line needs `--smooth on|off` and `--vsync on|off` added, and it must stay a single line. The help text starts with that usage line, so it should pick up the change automatically.

The tests should cover the defaults when no arguments are given, each form turning each option off, last-wins ordering across mixed forms, unique prefixes, and the ambiguity of `--s` now resulting in `SHELL_OPTIONS_BAD`. The bad-input table gets the missing, non-word, wrong-case and empty values. The usage test also checks the two new names. Whatever code sets up the renderer still needs a look, so that it actually reads these fields instead of hardcoding filtering and vsync.